The spawn_in_region call in func_800786C0 wraps its arguments in a way the project's formatter would not produce. Running the formatter churns these lines and adds noise to unrelated reviews. The call should be laid out as the formatter wants, with no change in behavior.

Right now the call to spawn_in_region puts the X expression on the first line. The Y expression sits alone on the second line. The Z read, MEM_W(shape + s::kZ), starts the third line ahead of obj::kind::kPiece, 51 and the region halfword. That doesn't match the project's formatter, which probably fills each continuation line up to the column limit before wrapping. So MEM_W(shape + s::kZ) fits after the Y expression, and the kind, 51 and MEM_H(shape + s::kRegion) move to the last line.

I'm only reflowing whitespace. The argument order stays X, Y, Z, kind, 51, region. Every expression, including the >> 4 shifts on the cosine and sine products, stays as it is, so the values passed to spawn_in_region don't change. The give_model follow-up stays untouched. No test can see a layout change. The check is that the formatter leaves the file alone and the build is unchanged.